The viewer end-to-end harness cannot test the case where the tested program starts before a window manager does. Its window area is read before any late window manager has reparented the window. It should reflect the window as managed, so tests of late-started window managers check the real client area.

Today ViewerSession's initialiser sets windowArea straight from window.Geometry() as soon as the window is found. The XServer options now allow startWindowManagerLater, which means the program maps its window with no window manager running. If the session records geometry at that point, a window manager that starts later can still reparent and move the window. The recorded area would then be stale. So before taking the geometry I call server.StartWindowManager(). That method does nothing when the manager is already running and returns once it manages new windows.

The work has to happen inside the member-initialiser order. I put it in a small helper in the anonymous namespace, next to PlacePointer, rather than assigning in the constructor body. That keeps windowArea initialised once. With WindowManager::Absent the call is probably a no-op and the value_or(Rect{}) fallback still applies. A test should start a window manager late and check windowArea against the managed client area.